The threaded deal-list test, where writers run while the GUI paints and the widget is deleted, is timing-dependent. On a fast or loaded machine the writers can finish their fixed number of rounds before the GUI has painted twenty frames, so the test fails with "the widget went while the writers still ran". It should reliably exercise painting, widget deletion, and queued repaints while the writers are still running.

Right now each of the four writers runs a fixed 400 rounds and decrements `running` when it finishes. The GUI thread loops only while `running > 0`, calling `processEvents` on each pass and `grab()` while the widget exists, deleting the widget on the twentieth frame. Whether twenty frames happen depends entirely on scheduling. If the writers finish first, `frames` never reaches 20, the widget is never deleted while they are active, and the `EXPECT_EQ` fails. The scenario the test name promises, writers carrying on after the widget is gone, is not guaranteed either.

I want the GUI side to drive the timeline instead of racing the writers. The writers will loop until an atomic `stop` flag is set. The GUI paints exactly twenty frames, deletes the widget, and then runs twenty more `processEvents` passes. Those passes let repaints that were already queued for the dead widget be delivered while the writers keep mutating the list. Only after that does it set `stop` and join. Because the widget is deleted unconditionally after the paint loop, the `!widget` guard and the frame counter are no longer needed. The extra `processEvents` after joining also goes. The closing checks stay as they are: `page_count() >= current_page()` and `page_count() == (card_count() + 7) / 8`. The test then pins those invariants after a deletion that really does overlap with active writers.